The document class, its view interface, and the unit helpers sit in the application layer (`app/`, namespace `qvx::app`). The views, and the tests that build them, therefore depend on the whole app layer just to reach the document. The document code should become its own `document` component with its own namespace, so views and tests can use it without pulling in the app.

Today this test file includes "app/document.h" and names `qvx::app::CQvx_controllerDoc` and `qvx::app::DocumentView`. The fixed-pane test builds a `Counting` lower view deriving from `qvx::app::DocumentView`. It passes a lambda returning `qvx::app::DocumentView*` to `CViewFixpart` and checks that every eighth result also updates the lower view. The document, with its `kHintNewData` hint, `UpdateAllViews` and `addView`, and the unit helpers (`toggleUnit`, `toggleCaption`, `valuesCaption`, `gaugeRange`, `DisplayRange`) are used from the views but live under `app`. That is the coupling I want gone.

I'm moving them to a `document/` directory and the `qvx::document` namespace. This is a rename: the behaviour stays the same. I could leave a forwarding header or namespace alias in `app` to soften the move. But that keeps the old dependency visible, so instead I update every user at once: `CViewFixpart`, `CViewServiceInfo`, `CViewZeitGraph`, `CViewPreferences`, `CViewProgrammierung`, the document's own test, and this one. The build files probably need the new directory too, which still needs a look. The existing tests are the check: the fixed-pane cadence test and the document tests should pass unchanged apart from the names.